Delivering finished items to the consumer is slower than it should be when many items finish close together. Each item makes the delivering thread release and retake the shared lock, so workers and waiting threads keep fighting over it during a burst. Items that are already finished when delivery starts should go out together, with the lock released once for the whole run. Order, the caught-up notification and stop requests must behave as they do today.

Today deliverReady walks forward from mDelivered while the slot at slotOf(mDelivered) is marked in mDone. For every item it unlocks, calls mSteps.deliver, relocks, clears the done flag, bumps mDelivered and folds a false result into mStopped. After each pass that delivered anything it unlocks once more for mSteps.caughtUp. With a long run of ready items, that is a lock round trip per item, and each one gives workers and waiters a chance to grab the mutex just to find delivery still going. My plan: under the lock, find the end of the contiguous run of done slots up to mClaimed. Unlock once, deliver the whole range in order, call caughtUp, relock, then clear those mDone flags and set mDelivered to the end. The mDelivering flag already keeps this single-threaded, so reading those slots without the lock stays as sound as before. The loop repeats so items that finish meanwhile are picked up in the next run.

The stop signal is the awkward part. I'd rather not keep it in a local until the relock, because workers should see mStopped as soon as a deliver or caughtUp returns false. So a small helper briefly retakes the lock just to set it. Because mDelivered and mDone now move only once per run, slots stay occupied longer. I still need to check that claiming and waiting code copes with that and that wakeWaiting at the end is enough. Tests should check delivery order over many slots, that caughtUp is called after each run, and that a false return stops further claims.